The shared headless test fixture hands derived tests the window system as a plain reference field named `ws`. Every fixture and test touches that field directly. I want the fixture to offer the window system through a `ws()` call instead, and to keep the reference itself to itself, so tests get it one consistent way.

Right now HeadlessAppFixture declares `WindowSystem& ws { app.Windows() }` as a protected member next to `loop`, `screen`, `app` and `boxes`. Its own `ScreenOf(HWND, Point)` and the derived tests (popup menu, tree menu, application) read it as `ws.`. I'll move the reference into a private `windows_`, still declared after `app` so it binds to an already-constructed application. A `ws()` member that is const and returns the non-const reference replaces it, so const helpers like `ScreenOf` and `AnyMenuOpen` keep working. The fixture then reopens `protected:` so the constructor and helpers keep their access.

Every `ws.` use in the fixtures and tests that rely on the inherited member has to become `ws().`. One other fixture still wants the field form, so it declares its own `WindowSystem& ws = app.Windows();`. That probably hides the inherited accessor there, if that fixture derives from this one, and that needs a look. No new test is needed for the fixture itself. The existing tests, including the new right-click and context-key popup test, should still compile and pass.